The monitor can capture a sensor's waveform to a text file from the command line, but nothing can analyse that file without opening the window. I want a command-line mode that reads a saved waveform file and writes its spectrum to a file or to stdout. The user should be able to choose acceleration, velocity or envelope spectrum, defaulting to acceleration. The user should also be able to ask for Welch averaging over segments whose length is a power of two. Bad values and options that do not fit the mode should be refused with a clear reason, the same way the other modes refuse them. This lets captures be checked in scripts and on machines without a display.

The parser already handles several exclusive modes: --headless, --export-sensor, --export-alarms and --capture. Each one sets result.mode and bumps a counter, and more than one is rejected. After that, a table of Belonging entries ties options such as "out", "seconds" and "from" to the mode they belong to, so a stray option gets a reason naming its owner. Nothing reads a waveform file back yet. The waveform-file code now gains ParseWaveFileText and WaveFileRateFromName, and main gets a RunMode::Analyse branch that calls RunAnalyseCommand. What is still missing is a way to reach that branch from the arguments.

I am adding three options. --analyse FILE takes a path and becomes the fifth mode in the exclusivity count, and the combination error text has to name it. --spectrum KIND accepts only "acc", "vel" or "env". I check those three literal strings here rather than relying on SpectrumKindFromName. The parser is Qt-side and already reports errors in its own wording, and main falls back to Acceleration through value_or only as a safety net. Users should see "--spectrum needs acc, vel or env" and never a silent fallback. The CommandLine default for spectrum stays "acc", so leaving the option out means acceleration.

--segment N selects Welch averaging. I require a power of two from 8 up to 1 << 24, using the usual n & (n - 1) test together with the toInt ok flag. The error message spells the range out as 8 to 16777216. A power of two keeps the FFT simple. The lower bound rejects segments too short to mean anything, and the upper bound keeps allocations sane. segmentLength stays 0 when the option is absent, which the struct comment defines as no averaging. The check runs only when the option is set, so the default 0 never trips the power-of-two test. It relies on the ok variable that earlier option parsing in this function already declares, which I should confirm it does.

For belonging, the existing "out" option should also work with --analyse, so the writer can target a file or "-". I fold Analyse into the exporting flag. That flag is only used for the "out" row, which I will double-check, so widening it does not loosen other options. The "out" message now lists --analyse. "spectrum" and "segment" get their own rows, bound to RunMode::Analyse. An analyse run with --from, --seconds or --record is then refused by rows that already exist. --data-dir is probably accepted in any mode, and the usage line lists it for --analyse too.

I read analysePath unconditionally after ParseExportRange. That is harmless, because the value is empty when the option is unset and only the Analyse branch uses it. The usage text gets a line in the same style as the others, showing the optional arguments.

The tests should pin down the happy path with every option: mode, path, spectrum "env", out "-" and segment 4096. A bare --analyse should be checked for its defaults, "acc" and 0. The refusal cases are:
- an unknown spectrum name
- a segment of 1000, which is not a power of two
- a segment of 4, which is below the minimum
- --segment used with --export-alarms
- --analyse combined with --headless
- --spectrum used with --capture

Together these cover validation, exclusivity and belonging, so each rule fails for its own reason.